Settings are read when the program starts, but nothing is ever written back. Window position, conversion options, menu style and the recent-files list are lost at every exit. A crash also loses unsaved work, and there is no way to get it back on the next start. The wanted outcome has three parts. Settings persist between sessions. A fatal error leaves recovery copies behind. The next start offers to restore them, and a clean exit clears them.

Right now main calls ReadSettings() with no arguments. It builds and shows the window, opens any command-line file, and then returns QApplication::exec() directly, so there is no point after the event loop where state can be saved. I want to find the settings folder once and derive both the settings file path and a recovery folder from it. ReadSettings then takes the platform and that path, which likely lets it report a broken file through the platform. The fatal handler needs the same recovery folder, and it watches the window's State() once the window exists. After the command-line file is opened, main offers recovery.

After exec() returns, main writes CollectSettings() and removes the recovery copies. It stops watching before the window is destroyed, so the handler never points at a dead state. Then it calls ExitCleanup(0). CollectSettings starts from the settings that were loaded, so keys that have no control yet keep their values. The header declaration of ReadSettings goes away. The screenshot tool now passes Settings{} so it does not depend on the user's stored file. A round-trip test should check that writing and then reading gives back equal Settings, using the new operator==.